The framework headers all sit in one flat directory, which makes it hard to tell value types from UI, app, drawing, file and testing pieces. We want them grouped into subdirectories by area, and every include updated so that the project still builds.

Today this file includes nine framework headers straight from the flat "framework/" directory: Color, Date, MenuItem, Random, Ref, RoundRectangle, Timer, Types and Window. The headers are being moved into area subdirectories: values, app, ui, drawing, files and testing, plus detail folders under ui and drawing. Every include that names the old flat path will break. The fix here is purely mechanical. Color, Date, Random, Ref and Types go under values. MenuItem and Timer go under app. RoundRectangle and Window go under ui. No code in the file changes.

I am not adding forwarding headers at the old paths, because they would let the two layouts drift apart. Each consumer is updated in place instead, the same way the other files are. The build system's include paths and any source lists probably need a look too. The full build is the test: any missed include fails to compile.